Today each card-payment screen only guards against its own kind. The top-up screen refuses a new top-up while another top-up is unsettled, and the binding form does the same for bindings. But a top-up can still start while a bank-card binding's test debit, or an order's card payment, has no known result, and its button gives no hint of this. The rule should be one card payment at a time across all kinds. Every confirm button should show the settling state whenever any card payment is pending, so nobody is charged twice while an earlier result is still unknown.

Right now `loginClick` asks `UnsettledPayments::instance().mayStart(UnsettledPayments::topUp())`, and the login button watches only `QStringList{UnsettledPayments::topUp()}`. The binding form and the order verify screen each do the same with their own key. So the guard is per kind, and the whole point of it, not starting a second charge on the card while an earlier one might still have gone through, is lost between kinds. Another problem is that the screen label "充值界面" appears as a bare literal in three places: the unknown-outcome handler, `setTypeCustomStr`, and `toldElsewhere`. The other screens repeat their own labels the same way. That invites drift between the label a panel carries and the label a check compares against.

I could pass every kind's key to each screen's `mayStart` and `watch`, but each screen would then need to know all the kinds. I'd rather have `UnsettledPayments` answer "any card payment" itself. For top-up and binding that means calling `mayStart()` with no key and watching a shared any-payment list. The verify screen is different. Whether something blocks it probably depends on the way of paying the person has chosen, since `m_isPay` switches between the card path and the other one. So it should compute what holds it back from the current choice, and re-run the watch when either select button is tapped. That is why `watch` should hand back a refresher the screen can call.

In the same pass I want the repeated unknown-outcome wiring and the screen labels to come from one shared card-payment place. Then `setTypeCustomStr` and `toldElsewhere` use the same constant by construction. Reading the merchant number through a raw settings key is also duplicated across these screens, and the binding form even has a private `merchantId()` helper for it. A settings accessor removes both. I'll keep the panel's `setPaymentKey(UnsettledPayments::topUp())` as it is. The payment is still recorded under its own kind, and only the start check widens. Edge cases to check are that the verify button refreshes when the choice changes before anything is pending, and that a screen with its card not yet loaded is still blocked by the guard before it fetches the card.

Existing tests that compare `typeCustomStr` with "充值界面" and build merchant_id from the raw settings key need to switch to the shared constant and the accessor. New tests should check three things: a top-up is refused, with the button showing its settling text, while a binding's debit is unsettled; a binding is refused while a top-up is pending; and the verify button's state follows the chosen way of paying.